Users setting up MQTT or a weather network have no way to check their settings short of running the full logger and watching the broker. We want a command-line way to send the station's current reading once to each configured output and report what each one answered.

Today the MQTT side has only MqttPublisher, a long-lived client. It sets a last will saying `offline` on the availability topic, reconnects in the background, and drops readings that arrive while it has no connection. That fits a logger that runs all along. It does not fit a one-shot check, which has to know whether the broker took each message. So I declare a free function, mqttSendOnce, in this header. It opens its own connection, sends the reading (plus discovery messages when they are on), and waits until every message is acknowledged or the timeout runs out.

I keep it off the availability topic, because that topic belongs to the running publisher. Its client id is the configured one with "-once" appended, so a logger running at the same time keeps its connection. The answer type OutputAnswer moves to the shared output header so MQTT and upload can both return it. The user/TLS setup is factored out so both clients share it. Tests should cover the timeout, a refused connect, and the unchanged client id of the publisher.